Our drop accounting misses board data in some cases. When a clear empties the link device's input buffer, the bytes it purged never appear in the "Dropped … of board data" log. On stop, raw blocks or events that arrive after the stop command, while the connection is still shutting down, are never counted. A packager restarted while it held part of a package treats the next data as a fresh or unknown start, so that package is mis-cut or counted twice. Every byte lost should be reported once, and a package split across a restart should continue intact.

Today `Reset` and `Stop` carry nothing. The controller restarts the task on a reset and drains what waits on the raw channel into the `Handover`, which logs blocks, bytes and the `held` bytes the aborted task had unfinished. The device-side purge is invisible there. On stop, the controller drains `data_rx` and logs straight away, so anything the connection worker still sends afterwards lands nowhere counted. The storage worker's `end_loop` has the same gap for events. I want `Reset` to carry `purged` and `Stop` to carry a `StopAfter`. The controller and `end_loop` both await `wait_for(after)` before their final drain, so the count happens once nothing more can come.

For the purge, I add the bytes to `handover->bytes` and keep them apart in `handover->purged`, so the log can say which share was purged and which was held. I build that parenthetical from whichever parts are non-zero, and `log` resets `purged` with the other counts. A reset before any data format is an edge case. That path already reports through `DroppedRaw`, so I add the purged bytes to its `bytes`. I then change `report` to return early only when both blocks and bytes are zero, or a purge with nothing waiting would go unlogged.

The restart seam is the subtler part. `restart_seam` decides from the gap between the handover's `last_arrival` and the first block whether the new task starts unknown. That ignores whether the old task ended inside a package. If the cutter's buffer is non-empty when `left` runs, the next data belongs to that package whatever the time. So `left` now takes the cutter itself as well as a byte count. It sets `mid_package` and remembers whether that package was already counted as cut short. Each loop passes the cutter plus its own extra held bytes: zero in the default loop, the assembler's event in the other. I replace the free function with a small `RestartSeam` that reads the handover once. Its first `take` returns either "continues" (which overrides the timing rule) or the old time-based unknown flag. As before, the first block, even a mark, uses it up.

In the default loop, "continues" calls `cutter.continue_cut(counted)`. In the assembler loop, I mark the block after-drop so the assembler counts the event it cuts short, as it does after a loss. A link end still comes first in the branch chain, so nothing continues across it. I still need to check that `continue_cut`, `pending_counted`, `seam_pending` and `paused` exist on `StreamCutter` with the meanings I rely on.

A pending seam should also end at a pause. Probably this applies both across passes, by comparing the last taken arrival with the next block's, and within a pass. So while `seam_pending` holds, I stamp an arrival on an unstamped first block, call `end_seam_at_pause`, and give `gather_pass` an `ArrivalGap` so a pass stops at a gap longer than `kArrivalGapLimit`. Outside a seam, the pass keeps its old behaviour with no gap check.

Tests should pin these down. A reset with purged bytes logs them inside `bytes` and in their own part. A purge before configuration is logged even with no blocks. On stop, a block sent after the command but before `after` completes is counted. The same holds for the storage worker's queued events. A restart mid-package continues that package regardless of timing, and a package already counted as cut short is not counted again. A pause while a seam is pending ends the seam.